Some test sources are not laid out the way the project's formatter settings expect. In the LZSS compression test, one EXPECT_EQ runs past the column limit. Please bring these files into line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the LZSS chunking test, the check that compressing "unrelated earlier image data" through the reused TLZSSCompressor matches a fresh Compress of the same text sits on a single line that goes past the column limit. Nothing about its behaviour is wrong. It is purely a layout problem. The neighbouring test files have the same kind of drift, such as long EXPECT_EQ calls and while conditions, an include that is out of sorted order, and an extra blank line. So I am treating this as one formatting pass across the tests rather than editing each file by hand in its own style.

I will break the call after the first argument and align the second under it, the way the formatter does. I will not reshape the test by pulling the text into a local variable, because that would change more than layout. The assertion's arguments and meaning stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter's check should now come back clean on this file.